Dropping an address onto the main window only writes it into the address box. The page is not opened and the address is not kept in the address history, so the user still has to start the load by hand. A drop should open the page at once and add the address to the history list. Dropping the same address again should load it again but not list it twice.

Today a text drop does two things: it sets `Txturl` to the dropped text, and it reports a move action, or a copy action when Ctrl is held. The browser's `LocationURL` stays where it was and `Combo1` stays empty. The current test even checks for this, after a fixed `qWait`. The address box and the load are not connected. The cleanest fix is probably for the drop to reuse the path the window already takes when the user submits an address. That path is likely what both navigates and adds the entry to `Combo1`, so deduplication comes along with it. Writing a separate load call inside the drop handler would skip the history, or handle it a second way.

The test has to change with the behaviour. A made-up host will no longer do, because the page really loads now. So I serve a small page from the test site and drop its URL. Instead of a fixed wait, I use `QTRY_COMPARE_WITH_TIMEOUT` until `LocationURL` equals that address, then check that `Combo1` holds exactly that one item. For the second drop, with Ctrl held, I check that the action is a copy. A `QSignalSpy` on `DocumentComplete` should then reach at least two signals, which proves the page loaded again. After that, `Combo1` must still have a single entry.